Every governor test sets up its own simulated machine and spawns the engine process with the same hard-coded image name and path, so the boilerplate is repeated across test files. The restraint tests' World fixture should share one common engine setup so the process spec is defined in only one place.

Right now World owns a sim::SimMachine and a Pid named engine. In its member initialiser list it spawns ZPgovernor.exe at C:\zp\ZPgovernor.exe, then builds the Governor from machine.PlatformFor(engine). The other test files repeat the same thing. Now a shared helper exists, test::SimEngine, with a SimEngineTest variant for gtest fixtures and a static EngineSpec(). World can inherit from SimEngine, forward its MachineOptions to it with std::move, and build governor from the platform the base provides.

World keeps its delegating default constructor. Because the base is constructed first, platform is ready before process and governor, so the init order stays correct. The helper probably exposes members called machine and platform, and World's other methods use them by those names. I'll check that, and I'll check that the base still hands over engine if anything reads it. The existing tests are the real check. The Startup EXPECT must still return kOk on four processors, and the restraint assertions must pass unchanged.